The shipyard tests (buying, selling, repairing and upgrading ships) are spread over several hand-written tests, and each checks only a few fields. A refusal case might check cash but not the ship type. A repair case might check damage but not the sound. An action could quietly change something no case looks at, and nothing would fail. I want every dock action checked the same way from a given starting fleet: whether it asks, the resulting cash and fleet, the news text and kind, and the sound played. News kinds should be written by name, not as bare numbers.

Today the shipyard suite builds its states with a `dock(cash, typ, ships)` helper. It then runs BuyShip, SellShip, RepairFleet and UpgradeFleet in separate tests, and each test asserts its own chosen fields. Some tests chain calls on one state and read NewsQueue[1] or NewsQueue[2], so one case depends on the one before it. News kinds appear as literal 1, 2 and 3. Nosnost and Rychlost are checked only in the upgrade tests. Damage is checked only for repairs and one upgrade test. The sound list is checked only in a few places. What each action leaves alone is mostly unchecked.

The cause is the shape of the tests, not the code under test. Each scenario was written as prose, so each one asserts whatever its author thought of. I want a single table instead. Each row holds the action (a plain function pointer of type void(GameState&, GameView&), which all four functions match), a starting fleet, the answer the view gives, the expected fleet, the news text and kind, the expected sound, whether a question is asked, and the decimal separator. A small Dock struct carries cash, type, ship count, damage, capacity and speed. Damage defaults to 0, capacity to 50 and speed to 15, so most rows stay short. Every row builds a fresh GameState, so rows cannot leak into each other, and every row is checked against every field. SCOPED_TRACE with the news text and starting cash tells me which row failed.

I could have kept the separate tests and added the missing assertions to each one. That would copy the same ten checks many times and still invite drift. A table makes "checks everything" the default. The news kinds come from NewsInfo, NewsWarning and NewsStop in port/News.h, so that header gets included. I should confirm that those names match the old literal values: buy success was 1, refusals 3 except the broke repair's 2, and a partial repair 2.

Edge cases go into rows. Buying is declined with Ne, and buying at 249999.5 for a type 2 ship is too poor. Selling works, and selling with no ships left is refused. For repairs, a fleet of 20 with 37 % damage costs 1000 − 260 = 740. A partial repair at 300 leaves 25 %. At 310 with a comma separator, 24 % is left. Repairs are also refused with negative cash, skipped when there is no damage, declined, and do nothing with no ships. For upgrades, 250000 takes a type 0 fleet to type 1 (capacity 100, speed 23) and keeps ships and damage. 500000 takes it to galleons (180, 31). Capacity 200 and speed 250 saturate at 255. 499999 is refused, a Ne is declined, and a type 2 fleet is not asked at all.

Some checks from the old tests do not fit the table. These are the exact question texts such as "Chcete koupit 1 loď za 100 000 zlatých", the NeAnoZrusit buttons, the Zrusit answer, StateSaved staying true, the direct RepairCost(255) value and a few extra repair amounts. The table records only whether a question was asked. I am trading those specifics for uniform coverage, and I should check whether the question wording is pinned anywhere else before dropping it.

For the sound, I compare the last entry of view.sounds against the expected name, with empty meaning none. I also require at most one sound, so a doubled or stray sound fails. Cash is compared with EXPECT_NEAR at 1e-9, because partial repairs divide. The message count must be exactly 1 or 0 according to `asks`. That means refusals such as "Bez peněz do oprav nelez!", a repair with no damage, selling, and an upgrade past galleons must never open a question.